Three frame tests are named after "the worked example": StatusRequestAndItsReplyAreTheWorkedExample, LayoutRequestWithDataIsTheWorkedExample and ReplyBuilderGivesTheWorkedExample. The names point to a reference that a reader of the test suite cannot look up, so a failure does not say what behaviour broke. The tests should be named for what they check: that a status request and its empty reply, a request carrying data, and the reply builder's output are all framed exactly, byte for byte.

These tests already pin exact byte sequences. The status test scripts a reply of 0x01, 0x2B, 0x20, 0x4A … 0x3E, 0x03. The layout test sets SeqNumber to 0x21, runs ConfigureReceiptLayout with "L1", and expects SendChecksum to be 0xF4. BuildReplyFrame(0x20, 0x4A, "", {}) must return that same seventeen-byte reply. What is wrong is only the naming. "The worked example" points at a reference that is not in the test, so a failing name tells a reader nothing. I am renaming to describe the property instead. The status test becomes AStatusRequestAndItsEmptyReplyAreFramedByteForByte. The layout test becomes ARequestWithDataIsFramedByteForByte, because what matters there is that a data-bearing request is framed exactly, not which command it is. The builder test becomes TheReplyBuilderFramesAnEmptyReplyByteForByte, since the reply it builds has empty data.

I considered adding a comment that explains the example. The byte vectors already document it, though, and a descriptive name is what shows up in a failure report. Test bodies, fixtures and expected bytes all stay as they are, so nothing the tests pin down changes. The other test files are being tidied alongside: a port test now covers the one link, and some helpers are renamed. None of that touches these three bodies, but anything that filters tests by the old names, if anything does, still needs a look.